After a player wins a phase, the game should speak a short summary of how it went: the time played, how many bites landed, how many dogs were killed and how many items were picked up. Today the run records none of these, except possibly kills, so no summary is possible.

Estado already has member initialisers for its run counters, and the campaign will build a per-phase summary from quadros_jogados, mordidas, abates and itens_coletados. Only abates appears to exist today. I still need to check where abates is counted. The other three have to be counted here, in the frame, collection and bite paths.

Frames go up by one at the top of quadro_partida, after the early return for an active pause. That way paused time is not counted. Bites go up in aplicar_mordida past the early return, before the armor check, so a bite the vest absorbs still counts, as the struct comment says.

Items are the harder case. _tentar_coletar returns true for documents too, and documents should not count as items. Rather than changing _tentar_coletar, tecla_coletar can note the size of docs_coletados before the call. It counts an item only if the call succeeded and that size did not change. The rescued-hostage return comes earlier and is skipped.

Tests should pin these down: a paused frame is not counted, a vest-absorbed bite is counted, and a document pickup leaves itens_coletados unchanged.